A damaged or hostile report file can carry a font size or a line width far beyond anything a page can show, such as a font of INT_MAX points or a pen billions of units wide. Today those numbers go into the model unchanged. Then the designer and the print run try to draw them. Sizes and widths should be held to sensible limits wherever they are set, whether from a file, the designer or code. Pictures decoded for display and print should also be cacheable by a stable key of their bytes, so each one is decoded only once.

Right now TFont::SetSize, TPen::SetWidth and the frame's SetWidth store whatever int they are given. Nothing between reading a file and painting checks these values. So a font size of INT_MAX or a line width in the millions reaches QPainter and layout untouched. The page values (margins, columns, loop print count) are already held on reading with a note of what changed. Sizes and widths need the same guard, but at the setter, so that every path, file or code, gets it. The test sets INT_MAX on a TFont and a TPen and expects the limits back.

I'll put two constants in the header: kMaxFontSize at 1638, the largest size the font dialogs offer, and kMaxLineWidth at 1000, about a quarter of a metre. Tests compare against them, so they need to be visible outside. Font size keeps its sign, because a negative size can mean pixel height in the Delphi-style convention. So SetSize clamps to ±kMaxFontSize. Widths clamp to 0..kMaxLineWidth, since a negative width means nothing. I'm using std::clamp, which needs <algorithm>. Unlike the page values, these setters don't report what they held. They are too small and too widely called to carry a report channel. The file-level warnings stay limited to page and band values.

The designer's picture cache currently keys a QPixmapCache entry on qHash plus size, and the printing side needs a key too. I'd rather give TPicture a Key(): an MD5 hex of the bytes, computed lazily into a mutable FKey. A collision-prone 32-bit hash is not enough when the key also names a prepared picture. SetData must clear FKey, and LoadFromFile must go through SetData rather than assign FData directly. Otherwise a stale key survives a reload. An empty picture yields an empty key, which callers can read as "nothing to draw".

The Key() definition goes into the graphics source with QCryptographicHash. The designer painter's TDesignPictures and the print image output then key their fitted-image caches on it. Beyond the clamping, a test should check that reloading or replacing the data changes the key.